The TagsCantPoseAsStreamFacts test is meant to show that text planted in stream tags is never taken as a real stream fact. Its fake rotation comment and its real display-matrix rotation currently agree, so the test cannot detect rotation being read from tags.

The fixture gives the video stream a tag comment reading "rotation of -90.00 degrees" and a Display Matrix side-data entry with rotation -90. Because both say the same thing, any code that picks up the rotation from the tag text instead of from side_data_list would produce the same value and still pass. The other planted tags, such as the title imitating a 7680x4320 hevc stream line and the audio handler_name imitating a nine-hour Duration, each disagree with the real fields, so rotation is the one spot where the test has no discriminating power.

I change the side-data rotation to 90 and keep the tag comment at -90, so the two sources conflict. I am not changing the tag string, because it is the decoy and should keep looking like real ffprobe output. Whatever this test asserts about rotation, and any derived orientation or output dimensions, probably needs a look and an update, so the test pins down that the result follows 90 from the display matrix and never the -90 from the comment.